The two crest-mode menu handlers, Clan and Ally+Clan, are near copies of each other. Each checks its own menu item and unchecks the other, swaps which crest surface is visible, and then either composes the held picture for its mode or carries the placeholder picture over from the other surface. Because the logic is written twice, a fix made in one handler can easily miss the other. The menu should behave exactly as it does today, but the mode switch should be defined in one place so both modes stay in step.

Today mnuClan_Click and mnuAllyClan_Click each run the same steps with the roles reversed, though not quite in the same order. They set the check state of kMenuClanId and kMenuAllyClanId in crestMenu_. They hide one of ImgAllyCrest and ImgClanCrest and show the other. If hasPicture_ is set, they call ShowComposedCrest with their own mode. If not, they copy the hidden surface's Picture into the shown surface. Both then call ShowZoomedCrest. Besides which mode and which surface counts as "this" one, they differ only in that mnuAllyClan_Click shows its surface before hiding the other, while mnuClan_Click hides first.

I plan to add a private SwitchCrestMode(vx::CrestMode) member, declared in the header beside ShowComposedCrest, and reduce both handlers to one-line calls into it. Inside, a single clan flag decides the check state of both menu items. Two references, shown and hidden, pick between ImgClanCrest and ImgAllyCrest, and everything after that is written once. I considered keeping the two handlers and only factoring out the menu checks, but the surface swap and the placeholder copy are the parts most likely to drift apart, so they belong in the shared path too. The references name the PictureSurface type inside the function, so I need to confirm that both crest members really are of that type.

The order has to stay exactly as it is. In mnuClan_Click the surface is hidden before the other is shown, while mnuAllyClan_Click shows before it hides, and the placeholder is copied from the now-hidden surface into the shown one only when hasPicture_ is false. A test should pin down, for each mode, both checked states, both visibilities, the composed path when a picture is loaded, and the placeholder copy before any picture is loaded. It should also cover switching to the mode that is already active. In that case the copy runs from the other surface, just as it does now.